On the class-management set-up page, the homeroom subject-hours and specialist-hours sections act as if nothing is stored while the stored targets are still loading. The fields are open for typing and "수업일지에 반영" can be pressed. A save made then can write over what is actually stored. A failed read also leaves the user with an empty-looking table and no way to recover. Until the targets have arrived, the fields and the reflect should wait, and nothing should be written. A failed read should show its message with "다시 시도" until a retry succeeds.

Today each section's watchInputs sets inputs.stored only when record.value() is present. It is a std::optional<SubjectHours>, so "still loading", "failed" and "nothing stored" all look the same to SemesterHoursSection. The write callbacks, writeSpecialistHours and writeSubjectHours, are plain function pointers. They are nearly identical: they skip the demo user, build the semester-1 or semester-2 change with copyWith, and call saveRemoving on the repo. Neither checks whether the stored record has been read, so a reflect or a debounced field save can go out before the targets are known.

I'll make Inputs::stored a state::AsyncValue<SubjectHours>, built with record.whenData mapping each target to its semester. That way the base section can tell loading from error from data. It can keep the fields and reflect disabled until then (a loaded_ flag), and show the error with a retry. Kind also gets a record pointer so the base knows which provider holds the stored targets, probably for the retry. For the write, I'd rather not copy a "wait for the record" check into both files. Instead I'll write one shared semesterHoursWrite(recordProvider, repoProvider) in its own header that returns a callable. Write then has to become a std::function, because the returned callable captures the two providers and a bare function pointer can't hold them. Columns now use valueOr(SubjectHours()) so that a loading record still gives the subject list.

The tests should delay the stored-target snapshots and then check several things. The field is disabled and empty, and the reflect is disabled. A forced reflect writes nothing. Once the data arrives the field shows the stored value. On a failed read, "다시 시도" shows in place of the fields, a reflect still writes nothing, and a retry reads the targets back. The open helpers also have to wait for the fields or the reflect button to become enabled.